Clearing a transition costs more memory traffic than it should in large charts. A transition that follows one step alone is otherwise kept entirely in that step's entry. Yet once it becomes a candidate, the cycle still reads its shared per-transition record and its step lists, both for priority and for moving activity from one step to the next. The wanted outcome is that the common case, a transition after one step leading to one step, is handled from the step's own data alone. Chart behaviour must stay exactly the same: selective priority, breakpoints, and the activated and deactivated lists.

Today `Evolve` walks the active steps and evaluates each successor link. For every enabled transition whose value is true, it pushes the index into `m_candidates` and sets `m_transRun[t].fires`. The priority pass then reads each candidate's `TransRun` and walks `links[prevAt..nextAt)`. For each preceding step it finds the first firing successor, and that check again goes through `m_transRun[u].fires`. Breakpoints are read from `TransRun` as well. `Clear` reads the same `TransRun` ranges in `m_links` to deactivate and activate steps. So the header's promise that a single transition costs nothing beyond its link only holds until it clears. After that the cycle touches the transition array and the link array, which in a large chart are probably far from the step's entry.

I want the link itself to carry everything a single transition needs in a cycle. Each link gets its own fires flag and a mirrored breakpoint flag. At load time it also gets the index of the step that follows, filled from `stepIndex` only when the transition has exactly one next step, and left at -1 otherwise. Each candidate records the step it came from and a pointer to its link. The priority check becomes one helper, `firstIn(step, t)`, built on a `Fires` accessor. `Fires` reads the link flag for single links and the `TransRun` flag otherwise, so mixed successor lists still rank correctly. A single candidate only checks its own step. A non-single one still loops over its preceding steps. I evaluate all of those steps instead of stopping at the first failure, which gives the same result.

Firings become small records holding the transition, optional from and to steps, and the breakpoint flag. `Clear` can then leave and enter steps directly when those are set, and fall back to the `TransRun` ranges when they are -1. A single transition with several next steps has `from` set but `to` at -1, so it deactivates from the record and activates through `m_links`. That is correct because its only predecessor is the step it came from. Sorting by transition number keeps the pause order and the activation order as they were, and the deactivated and activated lists are sorted afterwards anyway.

I considered packing the step lists next to the step entry, but that would duplicate variable-length data for divergences. Storing one step index covers the common chain without growing `NextLink` much. `Next` has to become non-const so the fires flags can be written, and the candidate pointers into `near` or `m_next` stay valid because nothing resizes those containers during `Evolve`. Resetting the flags after the priority pass must clear the link flag or the `TransRun` flag, whichever was set.

Breakpoints now live in two places. `SetBreakpoint` has to update every matching link in the transition's previous steps as well as `TransRun`. For a single transition that is exactly one link, and updating non-single links is harmless. One thing still needs a look: whether breakpoints can be set before `Load`, or kept across a reload. The link flag starts false, so such a breakpoint would be silently lost for single transitions unless `Load` copies it.

Tests should pin down several cases. A plain step-transition-step chain must advance. A single transition into a parallel divergence must activate all of its branches. A convergence must still wait for every predecessor. A step whose successor list mixes a single and a non-single transition must respect list order for priority in both directions. A breakpoint set on a single transition must pause with `m_pausedAt` at its number, and clearing it must let the chart run. The activated and deactivated lists must match the old behaviour on a chart that exercises all of these.